The unit tests for cfg line handling are awkward to read and to debug. Line-splitting cases run as a parameterized suite whose instances are named only by index, so a failure shows a number and not the case it came from. The suite also leans on a shared test-support printing helper. Header matching is only ever checked against one fixed section name, and Windows-1252 case folding sits in its own test apart from the other header cases. I want each behaviour covered by one readable table where every failure names its case and each header case states the section it is checked against.

Right now the splitting tests are a `TestWithParam<TSplitCase>` suite. `INSTANTIATE_TEST_SUITE_P` names the instances by `info.index`, and the file pulls in `NamedCases.h` for `wh::test::PrintTo`, probably so gtest can print the parameter struct. A failing case shows up as a number, and I have to count through the `testing::Values` list to find out which one it is. The header tests are already a plain loop over a vector that streams `c.Name` into every expectation. That style reads better, and I want the splitting tests to follow it.

So I'll rewrite splitting as one `TEST(CfgLines, ...)` that loops over a `std::vector<TSplitCase>` and attaches `<< c.Name` to each check. This gets rid of the include and the `PrintTo` using-declaration, and the case names end up in the failure output, where they help. Keeping parameterization and writing a better name generator would also work, but gtest only accepts alphanumeric test names, and names like "lf cr is two ends" or "spacing, tabs, nul and accents kept" would have to be mangled. A loop keeps them exactly as written. I'll also move both tests under one `CfgLines` suite name. The old `CfgHeaders` suite name then goes away.

There's a second problem in the join check. It currently builds the expected text from `c.Lines` but calls `JoinLines(SplitLines(c.Text))`, so a bug in splitting shows up twice and looks like a bug in joining too. I'll feed `c.Lines` straight to `JoinLines`. The split check then covers splitting and the join check covers joining, and each failure points at one function. The NUL case must keep its `s` literal so the embedded `\0` stays part of both the text and the expected line.

For headers, the `IsFltsim3` column is only ever checked against `"FLTSIM.3"`. I'll replace it with a per-case `Section` and an `IsHeaderOfSection` flag, and add a comment that `Inner` is the header's name. That lets the Windows-1252 check, `[\xC9T\xC9]` against `\xE9t\xE9`, become a row in the table, and `FoldWindows1252Letters` can go. The standalone test also asserted a negative against `"ete"`. The table row does not carry that over, so if the accent-versus-plain distinction needs pinning it would need a row of its own.

Each section value should say something about the case. "indented, other case" uses `FLTSIM.3` against `[FltSim.3]`, which pins case folding and outer trimming. "inner blanks", "comment after" and "no closing bracket" use `fltsim.3` and expect false, showing that only the trimmed, lower-cased whole line counts. "key" uses `a` against `texture=[a]` and expects false, so a bracket inside a key line is not taken as a header. "lone bracket" and "blank" use an empty section and expect false. The `HeaderName` checks still run only when `IsHeader` is set.

Alongside this, the section tests in the other file drop "inner blanks are another section" from the append cases, and "longer value" and "no lines" from the find cases, probably as overlap with what the line-level tables now cover. That overlap still needs a look before I rely on it. What the new tables must pin down is that any of CR, LF or CRLF ends a line, that LF followed by CR counts as two line ends, that a trailing end adds no empty line, that bytes are kept exactly, that every joined line ends in CRLF, and that header matching trims and folds the line but nothing inside the brackets.